When there is paper to clean up, the cleaning robot should work from a consistent spot: 0.6 to the left of the main agent's place in the coffee line, at the same depth as the piles. It must never stand at or past the door. Today its working position is not tied to the line, so it can look arbitrary or end up by the door.

The robot's station needs to come from the main agent's line position. I take the x of the agent's place in line and subtract 0.6. I take y straight from the line, which is where the paper piles sit. Then I clamp x so it never goes below the door's x plus 0.08, so the robot stays inside the room even when the agent is near the front of the line. A fixed offset from the piles would be simpler, but it ignores where the agent actually stands and can push the robot past the door. The office probably needs a vacuumStation(sid) accessor that returns an optional position. It should be present whenever there is paper to clean, and mainLinePos and doorPosition would be read alongside it.

For the test, I use three sessions that each fire several Bash tool uses. Then an auto PreCompact makes the paper and the robot's work happen. For each session I check three things: station x equals the clamped value within 1e-4, station y equals the line y, and station x is strictly greater than the door x. Using several sessions covers different line slots, including ones where the clamp may apply.